People keep their address lists in spreadsheets and save them as CSV, usually in code page 932. Today zenrook-postal can only look up or barcode addresses typed one per line, so filling in a list means cutting the address column out, running it through, and pasting the results back, which is easy to get wrong. I want a `csv` command that reads such a list on standard input and writes the same list back with the postal code, completed address, certainty and barcode added to each row. Every other cell, the row order, the line endings and the encoding must stay exactly as they were.

The tool now has four commands: lookup, info, import and barcode. Each one is registered in three places in main: the per-command usage text in the usages hash, the table of options each command accepts (with a flag for whether the option takes a value), and the dispatch at the end. lookup and barcode both treat input as one address per line. A spreadsheet row does not fit that model. RFC 4180 lets a quoted field hold commas, quotes and line breaks, so a physical line is not a record, and the other columns have to pass through untouched. That is why the existing commands cannot simply gain a flag for this.

I want the CSV work to live in a library routine, PostalCsv::run. It takes the address component, an options struct, and three callbacks: read bytes, write bytes, and warn about a line. The command in main is then a thin wrapper. This keeps the record splitting, the encoding detection and the byte-for-byte round trip where they can be tested without a process. A test can feed the input a few bytes at a time so that rows span reads. The wrapper mirrors barcode. It opens the component through component(dictionary, &path), reuses writeOut for output, and returns through finishOutput. Reading stdin with fread needs one care: a zero count is only an error if ferror says so, so I return -1 only in that case and otherwise the count, with zero meaning end of input.

I am separating two kinds of failure. A row that cannot be read is reported on standard error with its line number and passed on unchanged. The run continues, but the exit code becomes 1 so a script notices. A character the list's encoding cannot hold is a different matter. Writing it would corrupt the file, so run returns a message and stops, and the wrapper prints it and also exits 1.

The options need checking in main before the dictionary is opened. `--address` is required. `--fill` only makes sense when there is a `--zip` column to write into, so I reject it otherwise with a message that says so. `--fill` and `--header` take no value; `--address`, `--zip`, `--encoding` and `--dictionary` do. `--encoding` is lowercased and accepts cp932 with the common aliases shift_jis and sjis, and utf-8 with utf8. Any other non-empty value is a usage error. Left empty, the encoding stays undecided and the library decides from a byte-order mark or from the first row that is not ASCII.

The usage text has to spell out the contract, because people will run this on real lists. It should cover the four added columns and their Japanese header names, the certainty values matching what lookup reports, and the empty barcode where there is none. It should also promise that nothing else changes and explain what `--fill` writes, which is never an ambiguous code. The command list in kUsage also gets a csv line.

Tests should pin down several things. The record reader must handle quotes, embedded CR LF, a bare CR, and an unterminated quote, all across tiny reads. A code page 932 list must come back identical apart from the added cells. `--fill` must write into empty zip cells only. A UTF-8 list with a byte-order mark must keep the mark. An address whose completion contains a character code page 932 lacks must stop the run. Naming a column that does not exist must be reported rather than silently ignored.